A data allowance today only warns. When the period's bytes are used up, the user gets a desktop notification and a warning prompt, but the session keeps going, and on a metered plan that can mean overage charges. Users want to be able to tell each provider's allowance to end the connection once it is used up. The ending should work the way alarm disconnections already do: the same window, the same countdown, and a way to call it off. If the user calls it off, the session continues and the period does not ask again. The choice should be kept in the settings with the rest of the allowance.

Right now AllowanceNotices::Reached builds the text for the level, hands it to the notifier under "Data allowance", and shows it as a Prompter warning. Nothing ever ends the session. The alarm side already has what I need. AlarmMonitor has a window with a message, a gauge, a countdown driven by CountdownTick, and the "DeActivate Alarm" button. When the countdown finishes, it calls the Disconnect action. The alarm draft's default grace of 15 seconds exists only as a literal inside AlarmDraft.

I could give the allowance code its own countdown and disconnect. I would rather reuse the alarm window so the user sees a single kind of automatic disconnection, and so CountdownTick, DeactivateAlarm and AlertGone keep working unchanged. The plan:
- Add a method on the monitor that raises the alert from outside the alarm table. It shows the window with the deactivate button and a gauge of the grace seconds, with the timer on.
- The method refuses, returning false, when no session is active or an alert is already on display.
- Move the 15-second grace to a shared constant next to the alarm code, so the draft and this path agree.
- DataAllowance gets a flag saved under a "Disconnect" key beside Bytes and StartDay, defaulting to false.
- AllowanceNotices gets a callback. Reached calls it only at the Reached level and only when the flag is set. It appends a sentence saying the connection ends when the countdown runs out.
- If the callback returns false, for example because an alarm window is already up, I fall back to the ordinary notifier and prompt, so the user still hears about it.
- AlarmWiring has to expose its monitor so the main window can wire the callback. That wiring still needs a look.

Edge cases:
- Calling it off must not trigger the disconnect again. Reached seems to fire once per period, so a further second of traffic should raise nothing. I need to confirm that is the notices' existing behaviour rather than assume it.
- A zero or negative grace clamps to 0 and hides the gauge.

The test pins down the whole path with a manual timer. It uses a 10240-byte allowance with the flag set, on a LAN provider with an eth9 counter, and 11000 bytes in one second. The checks:
- The alert is visible with its timer on and a countdown of the default grace.
- The message starts with the Reached text.
- No prompts are shown.

In the run-out case, one tick short of the grace the session is still active, and the final tick disconnects and closes the window. In the called-off case, DeactivateAlarm followed by another second leaves the session running with no alert. I also extend the settings round-trip test to carry the new flag.